Every start of the program pays more than it should for the UTF‑16 survivor tables. Building the object clears the whole entry table and the pair bitmap, which touches every page of them even though loading only ever writes about half. The location search opens each candidate table file only to close it, and loading then opens the chosen name a second time, so the file loaded may not be the one the search found. Startup should touch only the memory it needs, and load the table file the search actually looked at, opening it once.

Today SurvivorsUTF16 holds its data in two value-initialised members: entries_, a std::array of 0x10000 TableEntry, and listed_pairs_, the one-bit-per-cell pair bitmap. Constructing the object zeroes both, so every page is written before any table record is read. The header comment counts 68 pages. Only the entries the table file and surro.txt name are ever set, so most of that clearing is wasted work. The search functions fixedPlace, currentFolder and settingsFile each call the free function probeFile, which opens the name and closes it again. loadFile then opens the winning name a second time and reads it through a heap vector sized for kTableRecordSize * 13107 bytes.

For the tables, I want zeroed memory without writing to it myself. calloc gives that, because fresh pages from the system already come zeroed and a large calloc need not touch them. I will gather entries and listed_pairs into one private Tables struct of plain arrays and hold it in a unique_ptr with a deleter that calls std::free. If calloc returns null, the constructor throws std::bad_alloc. I considered a plain new Tables() or keeping the std::array members and reserving up front. Both value-initialise, so they write every page, and that is the cost I am trying to remove. This relies on TableEntry being trivially constructible with all-zero bytes meaning an empty entry. I need to confirm that before building on it. Every access to entries_ and listed_pairs_ goes through tables_->, and entries() returns the raw array.

For the file, the probe should keep the handle it opened. I will replace probeFile with a member, probeKeeping, that moves the open File into probed_ and records its name in probed_name_. Because the search functions are const, both members need to be mutable. A later successful probe overwrites the earlier one, and the move assignment closes the old handle. In loadFile, if probed_ is open and the name matches, I take that handle. Otherwise I open the name as before, which covers callers that load a name the search never probed. Taking the handle means the bytes loaded come from the very file the search checked, and the second open by name goes away. The companion platform work that makes a File remember the identity of the file it holds supports this. Its test confirms that identity follows the handle through moves and reopens.

The read block can be smaller. A few reads into a buffer of kTableRecordSize * 3276 bytes cost less than page-faulting a buffer that holds the whole table. That size is small enough for a std::array on the stack. It must stay a whole number of records so no record straddles two reads.

Other things need a look. The header drops <array>, adds <memory>, and loses the probeFile declaration, so any other caller of probeFile has to move to something else. The unique_ptr member makes the class move-only. Any place that copies a SurvivorsUTF16 needs checking. A moved-from object would have a null tables_.

Tests should pin down several things. Units the files never mention read back as kind 0. Pairs that are not listed return 0, and listed pairs still give 0x81 and 0x51. Loading the probed name reads the probed file. Loading a name the search never probed still opens it by name. A table file holding more records than one block still loads every record correctly across block boundaries.